The two paired-timing benchmarks, one measuring the desk against a bare window until idle and one measuring an interactive run against an automatic one, each keep four parallel vectors of wall and processor times and compute their medians and ratios in their own way. Adding a third such pairing means copying this bookkeeping again. I want both benchmarks to collect and summarise their paired timings the same way, still using medians. The extra fastest-round ratio that only the window benchmark reports should go, so both benchmarks report the same kind of figures.

Right now BM_WindowsToIdle and BM_InteractiveRun do the same thing twice. Each keeps four vectors: wall and CPU times for the first thing measured and for the second. Each round pushes both halves of two pairs returned by the Stopwatch-style helpers. At the end each computes Median of each wall vector, the ratio of the wall medians, and the ratio of the CPU medians. Besides the names, desk/bare in one and desk/automatic in the other, only the extra counters differ. BM_WindowsToIdle also reports best_ratio, the fastest desk round divided by the fastest bare round, found with std::min_element.

I'll pull this into a small struct that holds the wall and CPU series for index 0 and 1. It takes both measured pairs in one Add call and offers the per-side wall median, the wall ratio and the CPU ratio. I'm choosing a plain aggregate over a more general N-way collector because every caller today compares exactly two things measured back to back in the same round. Indexing by 0 and 1 keeps the call sites short and matches the order the pairs are passed in. The comment about medians and a busy machine moves onto the struct, since that reasoning now applies to every user rather than just the first benchmark.

I'm dropping best_ratio instead of carrying a minimum into the struct. It is the one figure the interactive benchmark never had. Keeping it would mean either exposing the raw vectors again or adding a second kind of summary that only one caller uses. The point of the cleanup is that both benchmarks report comparable, median-based numbers. Once std::min_element is gone, the include that provides it may have no other users in the file. That still needs a look before I remove anything.

The counter names and values otherwise stay as they are: desk_ms, bare_ms, ratio and cpu_ratio in one benchmark, and run_ms, auto_ms, run_ms_per_file, ratio and cpu_ratio in the other. run_ms_per_file is still the first side's wall median divided by count. SetIterationTime keeps using the sum of the two wall times for the round, taken straight from the returned pairs, so the manual timing is untouched.

On edge cases: in BM_InteractiveRun, SkipWithError and break happen before the round's times are added. If the first round fails, the struct is empty and the counters still get computed from empty series, exactly as with the old vectors. How Median handles an empty vector needs a look, though the behaviour doesn't change here. A zero CPU median on the second side would give a nonsense cpu_ratio, as before. I'm keeping Ratio and CpuRatio as plain divisions rather than adding guards.

To check it, I'll run both benchmarks and confirm the same counters appear, minus best_ratio. For a given set of rounds the ratios should equal the medians divided by each other, which also shows that Add keeps the first pair at index 0 and the second at index 1. A mixed-up order would invert every ratio, so a run where the desk is clearly slower than the bare window should still report a ratio above one.